Drift and vibrato feed exp2Fast very small exponents, and its result there can sit a rounding step off from the library's exponential. Held notes then slowly wander in phase over seconds. Small-exponent results should round as std::exp2 does, and a test should guard this.

Today exp2Fast clamps its input to ±120 and splits it into an integer n and a remainder f with |f| at most 0.5. It evaluates a polynomial in f and scales the result by n. exp2Fast2 does the same for two lanes with SSE when QUILLON_SIN_LANES is set and exactReference is off. Drift and vibrato stay within a sixteenth of an octave, and for them the general reduction probably leaves a small systematic bias. A bias of one rounding step accumulates into phase error on a held note. For |input| below 0.0625 I will evaluate a dedicated degree-7 polynomial in double precision. Its error is far below float rounding and it needs no scaling, since n is 0. The result is then converted to float once.

exp2Fast2 has to match that result bit for bit. It takes the short path only when both a and b are small, and the wide path only when both are large. A mixed pair needs a look to make sure it falls through to the per-lane scalar route. The existing test that pairs exp2Fast2 against exp2Fast should keep covering this. The new test sweeps inputs just inside ±0.0625 and compares each result with std::exp2 taken in double and rounded to float. Any mismatch must be exactly one unit in the last place, and fewer than one in a thousand results may differ.